Clicking a spin arrow next to a numeric edit leaves the keyboard focus where it was, so a half-typed value in another field is not committed or corrected. The step also waits for the mouse release. Pressing an arrow should move the focus to its edit and step straight away, as a native spin control does.

Right now TUpDown steps its associate only on QToolButton::clicked, which fires on release. The focus never leaves the edit the user was typing in. That edit keeps its uncommitted text, for example "25" in Edit2, which elsewhere probably becomes "20" only on focus-out, while another field's value changes underneath it. The fix is to act on pressed for both arrows. First call associate_->setFocus(Qt::MouseFocusReason), then Step. Qt invokes slots in connection order, so the focus connections must be made before the step connections. That lets the previous edit commit before the new value is written. If the arrows auto-repeat, which still needs checking, pressed fires again while held, so holding keeps stepping. Release does not emit pressed, so it must not step a second time.

The test should press the up arrow of UpDown7 while Edit2 holds "25". Right after the press, Edit8 should read "10" and the stored rest_time should be 10. After the release, Edit8 should still read "10" and have focus, and Edit2 should read "20".